A rename run over a very large folder holds far more memory than it needs while it plans. For every listed file, the plan keeps its own copy of the path and the current name, even though the name is almost always just the decoded last part of the path the record already holds. At a million files, this adds up to hundreds of megabytes. The plan should read each file's path and name from the record where it can. Outcomes must not change: which rows are unchanged, which move and which conflict, and how names are quoted in messages.

Today `RenamePlan::Listed` carries a path and a name by value. `clickStart` fills one per row from `file.nativePath()` and `file.name()`, and `listedOf` does the same from `File` records. `compute` and `fromNames` decide "unchanged" by comparing the new name with `files[i].name`. `resolveFolder` quotes `files[other].name` in its "row %1 (%2)" text and reads `files[...].path` to cut out each old name's bytes. So every row owns a `QString` name, and probably each one is decoded afresh, although for a listed file it is only `NameCodec::decode` of the path's last component.

I want `Listed` to hold pointers instead: one to the record's path, one to a name that is null when the name is just what the path says, plus the lead. Two accessors replace the field. `currentName()` decodes on demand and is only needed for conflict messages. `isCurrentName(text)` compares without building a string when the last component is pure ASCII, by checking against a `QLatin1StringView` of the bytes, and decodes otherwise. I could keep a lazily filled `QString` in each row instead, but that still costs a string-sized slot per row and allocates whenever a comparison happens. `clickStart` keeps a `std::deque<QString>` for the rare record whose name has no bytes. A deque never moves its elements, so the pointers stay good, and I release it together with `planFiles`.

The ASCII shortcut is where a mistake would hide. It may only apply when every byte is below 0x80. Otherwise a lone `\xe9` byte would compare as the Latin-1 "é", when the decoder gives an escape for bytes that are not UTF-8. A decomposed "e" plus a combining accent must still count as different from the precomposed letter, so that row moves. When a name is held apart from the path, it is the one both compared and quoted, not whatever the path says.

Pointers bring a lifetime rule: a `Listed` must not outlive what it points into. `foldersOfPaths` is a template over both `File` and `Listed`, so it needs a small `pathOf` overload to reach the path either way. `NameTable` should take a function from index to view rather than a vector of views, so a caller need not build that vector first. `resolveFolder` then passes a lambda over `oldNames`. It only uses `owner` to know whether a listing came first, so a `std::vector<bool>` of first listings is enough. In `compute` I can also reserve each group's rows from a count first, since `push_back` growth can hold up to twice what a million-row group needs.

In the tests, `nameTable` has to construct the table from a lambda. `factsReadAhead` must keep an owned vector of `File`s alive and take `listedOf` of it, because the `Listed`s now point into it.

A new data-driven test should build `Listed`s straight from byte paths in one folder /d, with an optional name per row, and compute a plan against facts listing those names. It should pin down several cases. Plain and UTF-8 names that stay the same are unchanged, and changed ones move. An invalid byte matches only its escape, and a Latin-1-looking `\xef` does not match "ï". Another spelling of the same letters moves. A conflict quotes the decoded name "café". And a name given apart from the path is the one compared and the one quoted.